The windowing layer falls short of what an MDI application needs, and the sample MDI app exposes it. Clicking inside a child view does not tell the view or its frame, so the clicked view never becomes the active one. F10 and Alt+letter do not open the matching menu-bar popup. Left and Right do not move from one menu-bar popup to the next. Clicks on non-client scroll bars do nothing. When a parent is asked about the cursor over a child, it applies its own class cursor. Menus, clicks and cursors should behave as a Windows user expects.

Today `CWnd::OnWndMsg` has no case for WM_MOUSEACTIVATE, and `DefWindowProc` returns 0 for it. A click in a child view therefore has no hook where the view can make itself active in its frame. I want WM_MOUSEACTIVATE to go to a virtual `OnMouseActivate(hitTest, message)` whose default calls `Default()`. `DefWindowProc` will then pass the message to the parent, as it already does for WM_CONTEXTMENU and WM_MOUSEWHEEL, and return 0 at the top level. `CView` can override it, call the base version, and then call `SetActiveView(this)` on its parent frame. The override keeps the default's return value, so the parent's answer is still what gets returned.

The cursor bug is in the WM_SETCURSOR branch. A child first asks its parent. The parent then falls through its own `DefWindowProc` and sets its class cursor, even though the window under the mouse is the child. The fix is a short check: if the window in wParam is not this one, return FALSE. The parent's own parent is still asked first, so nesting keeps working, and the child then applies its own class cursor.

Menu-bar keyboard handling is weak. WM_SYSKEYDOWN treats F10 and VK_MENU alike. It calls `TrackMenuBar(CPoint(-1,-1))`, which fakes a hit near the bar's left edge to find the first item's rectangle. I want F10 to open item 0 directly, and 'A'–'Z' to open the item whose access key matches, using `MenuText::AccessKey` on each bar item's text. A bare Alt press will no longer open anything. That matches the new rule that F10 or a letter chooses the popup. Virtual-key codes for letters are uppercase, so I need to confirm that `AccessKey` returns uppercase too, or the comparison will never match. An unmatched key gives -1, and the tracking code must reject that before it touches `GetSubMenu`. The old code called `GetSubMenu(item)` before it checked `item < 0`.

So I am splitting tracking in two. `TrackMenuBar` keeps the mouse path and turns the screen point into an item index. `TrackMenuBarItem(int)` does the rest. It computes the item's rectangle from its index through a new `NonClientPainter::MenuBarItemRect`, rather than by a fake hit test. It runs the popup, and it loops when the user presses Left or Right. For that, `CMenuPopupWnd::Track` needs an out-parameter giving the step, or 0 when the menu closes for any other reason. The index wraps with `(item + step + count) % count`. The loop is capped at `count + 1` passes. It stops if an item has no submenu or an empty rectangle, or if posting the chosen command destroyed the top window, so `IsWindow(top)` is checked before going round again.

WM_NCLBUTTONDOWN will also send HTVSCROLL and HTHSCROLL to a `PressScrollBar(SB_VERT/SB_HORZ, point)` call, which needs declaring and implementing in `CWnd`. The non-client hit test and painting have to report and draw those scroll-bar areas to match. Painting also now asks the window whether its caption is active, rather than comparing it with the active window.

Tests should pin the following down. Clicking menu-bar positions opens the right popups, and choosing items routes commands through view, document, child frame, main frame and application. Clicking a view makes it the frame's active view. F10 opens the first popup, and Alt plus an access letter opens the matching one. Left and Right wrap around the bar. A child's cursor is not replaced by its parent's.